A user's stop request does not reach the image-model evaluation call or the check of whether a model file loads. Reading and checking a large model file therefore keeps going after the run is cancelled. Both calls should end promptly once the run is stopped, reporting a user cancel.

This class forwards the model calls to the runtime inside the separately loaded module, which it reaches through `loaded()`. Today `evalCoreMLForImageInput` and `modelLoadFailure` take no cancellation token, although `generateStableDiffusionImages` already takes a `const CancellationToken*`. So once a run is stopped, nothing tells the model copy or the graph reader to give up. The interface in `VisionRuntime` gains a token parameter on both calls. The implementation reads the file through a cancellable reader and rethrows `userCancel` along with `highMemoryUsage` instead of returning it as a failure message. That leaves this forwarding class needing to match the new signatures and pass the token through unchanged.

I take the token the same way the diffusion call already does, rather than adding a separate cancel method to the runtime. That keeps cancellation tied to the run. Like the interface, I give no default argument here, so every caller has to decide which token to pass. A null token should mean the call cannot be cancelled. Other implementers, such as the idle test runtime, also need the new parameter. A test should check that the forwarder hands the same token pointer to the loaded runtime, and that a cancel surfaces as `userCancel` rather than as a load-failure string.